Today the interactive viewer and the GIS export always read the atlas from area.mdb and localita.mdb in the current folder, unless a server-atlante.txt file points elsewhere. A user should be able to name a PostgreSQL server on the command line for a single run, with that choice taking precedence over the file. The help text must document the option.

The usage text in kUsage lists the viewer form with only LOCALITÀ and --traccia, and the --esporta-gis form with only the three format switches. It mentions PostgreSQL only for --carica-archivi, which loads the .mdb files into an empty database. The GIS export command rejects anything that isn't --mbtiles, --kmz or --geotiff. So the only way to point a run at a server is the server-atlante.txt file. I want --archivio CONNESSIONE on both the viewer and export forms. On the export side I route the value through atlasserver::setFromCommandLine. Doing that in one place is better than each command writing its own override. The viewer parsing probably needs the same hookup, and that still needs a look.

The usage needs three edits: the option on the first synopsis line, an indented continuation line under --esporta-gis, and a description saying it replaces the folder's .mdb files and wins over server-atlante.txt. The export parser takes the next argument only when it exists and isn't blank. Otherwise the run falls through and gets the usage error. Tests should match the new first help line and include --archivio in the option list checked against usage. That check also covers the man pages, which probably need the option added too.